Scaled blits draw their rows without a vertical step, and each such row's v should land on a row that lies inside the source, up to its last row, for every row the clip rectangle lets through. The level-row paths rely on this. Rows near the source's top and bottom edges should sample the same pixels as drawing pixel by pixel.

In blit_scaled, each visible row converts v to 16.16 with to_fixed, then calls keep_samples_inside with a zero step and the row's count to pull fixed_v inside source->height. The result goes to call_row with dv as 0. With no step, every sample in the row shares one v, so count plays no part. The general routine is built for sloped rows, and how it treats a zero step is probably not what a level row needs. It still needs a look, but it is more than this case calls for.

For a level row, the real bound is only that the row index sits in the source. So I clamp to_fixed(v) into 0 through height*65536-1, which is the last row's final fraction. A negative v becomes row 0, and a v at or past the height becomes the last row. I keep fixed_u and fixed_du as they are. The span tests' level cases have zero step_y with start rows chosen by start_for. Those cases should show level rows matching the reference, including at the source edges.